Each dialog builds its widgets by creating an object and then setting its object name on a separate line. It also repeats every caption a second time inside SpracheAnpassen, calling setWindowTitle and setText for each item. When a new button is added, it is easy to miss the language-switch method, and the widget then stays in the wrong language. I want each caption declared once, next to the widget it belongs to, and relabelled automatically when the user switches language.

Right now TDatenblatt creates Daten and Button1 and assigns their object names on separate lines. SpracheAnpassen hard-codes the window title "Datenblatt" and builds the close caption inline with tx. The same pattern repeats in TSimulationsliste, TSunPathWindow and TExportForm. Each one keeps a list of captions in SpracheAnpassen that has to be kept in step with the constructor by hand. I'm moving the helpers into a shared FormParts header: named() sets the object name and returns the widget, and a captions_ registry records each widget with its Tx. SpracheAnpassen then reduces to captions_.apply(language). The registry approach is better than a per-dialog lambda or a table in SpracheAnpassen because the caption is stated once, at construction, and other dialogs can reuse the same mechanism for titles, group boxes and table headers. For the Datenblatt I pull the title and close texts into file-local kTitle and kClose constants, so they read like the other dialogs.

The dialog must start with no captions until SpracheAnpassen is called, the same as now. captions_ also has to be declared as a member in the header, which I need to check. A test should switch the language and assert that the window title is "Datenblatt" in both languages. It should also assert that Button1 shows "Schließen" in German and "Close" in English, and that the object names "Daten" and "Button1" are unchanged.